A write transaction's hold on the writer lock is shared between the connection pool and the connection. The pool takes the lock, then hands it over, and each error path has to give it back by hand, which is easy to get wrong. The connection alone should own the lock for its whole transaction, so every path releases it reliably.

Today `ConnectionPool::begin` takes `writers_` before it picks a connection, then passes `gate` into `Database::begin(mode, gateTaken)`. The connection must then own the gate, including when begin fails. The pool also has to track `gate` itself: it clears it after a lost connection and releases it if `Database::open` throws. `idleConnection()` runs between acquiring and the first handoff with nothing to release on failure, which probably needs a look. The contract spans two classes plus a public `writerBusy()` helper. I drop the pre-acquire and let `Database::begin(mode)` wait on the gate itself, which throws a `Busy` `DatabaseError` when the wait runs out. The pool goes back to picking a connection and calling begin.

The cost is that a writer now holds a connection while it waits, so it loses the cache-reuse benefit the old comment described. The test `AWriterWaitingForTheLockHoldsNoConnection` no longer holds and goes, along with its `chrono` and pool includes. A `Busy` from begin is not `ConnectionLost`, so the pool still releases that connection and rethrows. A test should pin that a second writer blocks until the first commits, then gets an open transaction.